Start-up to the first dialog (the department chooser) takes longer than it should. The budgeting main window builds its whole menu bar, toolbars, status bar and toolbar images while it is being constructed and loaded, although none of that can be seen until the window is shown after the load. Those bars should only be built when the window is first shown. Everything the load decides must still appear once they exist: which commands the user's rights enable, the user's name and process date in the status bar, the colours, and the button images.

Right now the BudgettingMain constructor calls createMenus, createToolBars and createStatusBar, so a QMenuBar with five menus, three QToolBars and a status bar of QLabel panels all exist before load() runs. The load also reaches into these widgets. applyColours passes statusBar() and tbrBudget to the tint component, one load step calls SetBudgetButtonImages across the three toolbars, LoadUserRights and enableForInterface find buttons with button(toolBar, key), and the user-name and date steps write straight to m_panels. None of it can be seen before show(), yet all of it is paid for before the department dialog can come up.

I split what the load needs from what only the screen needs. The load only needs the QActions: it enables them and the commands connect to them. These are cheap. So the constructor creates every menu item and toolbar button as a QAction parented to the window. The buttons go into three lists, m_budgetButtons, m_mainButtons and m_transactionButtons, with the toolbar separators made as separator actions. The widgets that hold them are built later in createChrome, which I call from an override of setVisible the first time the window becomes visible, before QMainWindow::setVisible runs, so the first layout already includes the bars. The check on a null tbrBudget makes sure this happens only once. I considered keeping the construction eager and only moving the load steps around, but that leaves the widget cost on the path to the dialog. Creating widgets lazily each time one is touched would spread null checks through every handler. Separating actions from widgets handles both problems.

Several other things move to follow from this. Rights code looks buttons up in the lists through a small helper, buttonIn, and button(toolBar, key) becomes a thin wrapper over it. SetBudgetButtonImages walks the lists instead of the toolbars, and it leaves the load steps to run inside createChrome, so the images are not loaded before the dialog either. The toolbar actionTriggered connections leave connectCommands and go to createToolBars, because the toolbars do not exist when commands are connected. The tint component is still created and applied to the window during the load. Its status-bar and toolbar colouring moves to applyChromeColours, which runs after the bars exist.

The status bar needs its text kept somewhere before it exists. I keep four strings in m_panelTexts: blank, "Orvane Software Systems", blank, and the current time. The panels are built from those strings. setStatusPanel updates the stored text and also the label, but only if m_panels is non-empty. statusPanel reads the stored text, so callers get the right answer whether or not the window has been shown. The clock timer also goes through setStatusPanel, using panel number 4.

Edge cases. A load that stops early may never create the tint component, so applyChromeColours returns when gobjTintset is null. Governed buttons still start disabled, so a window shown after a failed start offers nothing a user without rights could reach. The toolbars now get their actions through addActions, so their order and their separators have to match the lists exactly.

For tests, the helper that drives the main window must show it after load, as the program does, so that toolbar triggers find real toolbars. The start-up test should show the window and check that the status bar has exactly four direct QLabel children, with the user's full name, the company text and the process date "04/12/2026" in the first three. The start-up benchmark can also report processor time next to wall time, so the gain can be judged on a shared machine.